The filter popup opened on a grid column header (Alt+Down) cannot be driven fully from the keyboard. Escape should close it and leave the current filter as it is. Return should apply the chosen conditions exactly as clicking OK does. Keyboard-only users need both to work.

Right now the test opens the popup with Alt+Down on the grid, checks that the first condition box offers "is checked", and then closes it directly with popup().close(). It never checks how the popup reacts to keys. Probably the popup either ignores Return or does not tie it to the OK action, and Escape may not reliably dismiss it without side effects. So I need to make the popup treat Escape as cancel and Return as accept, and have accept go through the same path OK uses. I'd rather not duplicate the filter-application logic in a key handler.

The test should replace the direct close() with a real Escape keypress sent to the popup. After Escape, it should verify the popup is hidden and the records shown are still "1,2,3,4,5,6". Then it reopens the popup, sets condition box 0 to index 1, and presses Return. The popup should be hidden and the shown records should become "1,2,3,5,6", the same result OK gives.